The command-line tool has no way to write a portrait's animation frames as the BMP file set the game expects. Today that file set comes only from the editor's "Save As BMP". A user who scripts portrait production needs a `kelvo frames` command that writes the same set from a gallery portrait or a random one.

The help table in this file, kCommands, lists each command with a one-line summary, a usage line and option text. render, anim, sheet and stats are there, but nothing exports the per-frame BMPs. The new command takes its portrait the way render and anim do: --gallery with an optional --index (from 1, default 1) or --random. --out names the base picture, and the other files go beside it: Mouth_0..3, Eyes_0..3, EyeBrows_0..1, and the _NB variants, which have every background pixel pure red. I document all of that in the help entry, because the output names are what users must match. I write the usage on two lines.

The help entry alone does nothing. The work also needs a FramesOptions in the CommandOptions variant and parsing in ParseCommand. DeclareOptions must register gallery, index and random for "frames", and RunCommand must dispatch to a FramesCommand. The parser rejects an --out that does not end in .bmp, ignoring case. Tests should pin that rejection and the help text, and check that the expected set of file names is written.